The MainWindow tests, including the shutdown-order test, can only run on a machine with a private network, because the window always builds its panel's hub on real transports. Tests should be able to give the window simulated networking, so that they run anywhere while the program keeps its real transports.

Right now MainWindow's constructor takes only the Dialogs and creates the RemoteControl panel with its default hub options. The panel's hub therefore opens real sockets, and every test that builds a whole window has to skip with REQUIRE_PRIVATE_NETWORK when no private network is available. The panel test already hands RemoteControl an osc::HubOptions, though it still skips with REQUIRE_PRIVATE_NETWORK. It currently sets udpPort from FakeNetworkAmp::freePort(), and I'm moving it to makeSocket from a SimulatedNetwork. The window offers no such hook, and that is the gap.

I'll add an osc::HubOptions parameter to the MainWindow constructor that defaults to {}. Main's call then stays the same and keeps real transports. The window moves the options on to RemoteControl, and its header needs OscCom.h for the type. I could have used a global or a test-only subclass instead, but forwarding the options is simpler and follows the pattern RemoteControl already uses. The window and shutdown-order tests then build a SimulatedNetwork, set options.makeSocket, and drop REQUIRE_PRIVATE_NETWORK. They should still check that the title is "[not connected!]" and that teardown happens in the right order.